The line flood takes whole lines of text after a line feed. It handles them in a tight loop that calls the per-run helpers for ASCII and UTF-8 text once for every run. Those helpers are defined out of line in the source file, so every run in the hot loop costs a real call. The common case is a line that never reaches the margin, so that call overhead is a large share of the work. These per-run steps should cost as little as possible. Flooding behaviour must not change: wrapping, wrap records, UTF-8 acceptance and the cell counts must all stay the same.

Today Ascii and Utf8 on TVT100LineFlood are only declared in the header and defined in the source file. Ascii splits a run at the right margin. When X reaches Columns it refuses if Erase.NewRowFill() is not a default TScreenCell. Otherwise it records the wrap through a file-local cold helper, starts a new row in Starts and resets X. Utf8 returns 0 unless TakeUtf8 is set. Otherwise it asks FloodUtf8.Take for as many bytes as fit in Columns - X, pushes a single run and advances X by the cells. Sgr already sits in the header as always_inline, so only these two still cost a call per run.

I'll move both bodies into the class as [[gnu::always_inline]] with their logic unchanged. The wrap note can't stay a free function in an anonymous namespace of the source file once the callers live in the header. So it becomes a private member, NoteWrap(), still marked noinline and cold. It pushes Starts.size() - 1 into Wraps, which matches the old call NoteWrap(Wraps, Starts.size() - 1). Keeping it out of line keeps the rare wrap path out of the inlined loop body. Inlining NoteWrap too would grow every call site for a case most lines never reach. The comment about decoding "as it would be printed" moves onto the declaration.

Order matters at a wrap: the wrap is noted before the new start is pushed, so the recorded row is the one just finished. A test should flood a line longer than Columns and check that Starts, Runs and Wraps come out the same. It should also check that Ascii returns false at a wrap when the erase fill is not default. For UTF-8 it should check the cells and byte counts, and that nothing is taken when TakeUtf8 is off.